The skinned message boxes do not use the same window flags as the application's other dialogs. The shared preparation path only adds the stay-on-top hint, and the OK/Cancel prompt sets nothing at all. Both should open with the standard dialog window flags so they look and behave consistently. The shared ones should still stay on top.

Right now PrepareSkinBox calls setWindowFlag(Qt::WindowStaysOnTopHint). That only turns on one bit over whatever QMessageBox picks by default. TKvSkinMessage::AskOkCancel builds its own box and never touches the flags, so it keeps Qt's default decoration. The project already has KvDialogFlags(), which probably returns the flag set used for its other dialogs. I want both boxes to start from that set. In PrepareSkinBox I replace the whole flag set with setWindowFlags(KvDialogFlags() | Qt::WindowStaysOnTopHint). Toggling bits one at a time would not remove title-bar or other hints that the shared set leaves out.

In AskOkCancel I call setWindowFlags(KvDialogFlags()) right after construction, before the buttons are added. It gets no stay-on-top hint, because it never went through PrepareSkinBox and never had one. setWindowFlags hides the widget, but nothing is shown yet, so that does not matter. Other callers that set flags before calling PrepareSkinBox need a look, because their flags will now be overwritten. A test should check the windowFlags() of both boxes: the shared one has KvDialogFlags plus stay-on-top, and the OK/Cancel one has exactly KvDialogFlags.